Copying a package tree accepts some names that Windows treats as reserved devices: CONIN$ and CONOUT$ (with or without an extension), and COM0 or LPT0. Such entries cannot be written as ordinary files there. They should be refused like CON, NUL or COM7 already are.

IsDeviceName trims trailing spaces from the base name and uppercases it. It then matches CON, PRN, AUX and NUL exactly. It also matches four-character COMn or LPTn, but only for digits '1' through '9'. So "conout$.mdl", "CONIN$" and "com0.x" all pass as normal names. These are still device names on Windows, so a file with one of them would not stay what it claims to be.

I keep the existing shape. I add CONIN$ and CONOUT$ to the exact-match set, next to the other four names. I also lower the digit bound to '0', so COM0 and LPT0 count as devices. The trimming and uppercasing are untouched, so mixed case and trailing spaces behave as they already do for CON and the rest. The refusal test in TreeCopy needs to cover lowercase "conout$.mdl" with an extension, bare "CONIN$", and "com0.x", alongside the cases it already lists.